When DISPLAY names an X server that does not exist, Qt cannot open it and the program dies with "cannot show the window". The controller has to keep running on the terminal alone. It should say there is no LED window and skip showing it.

Right now main builds the QApplication inside PlatformStartGuard's scope. If Qt's platform plugin cannot open the display, as with a DISPLAY pointing at no server, the guard ends the process with one error line and an exit code. That is fine for a missing plugin, but a dead display should not stop the controller. Qt already walks a semicolon-separated QT_QPA_PLATFORM list and falls through to the next entry, so I am adding a platform function that appends "offscreen" as the last entry. When the variable is empty, I first build the list from what the session names: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set. If the user already lists offscreen, I leave the variable alone and return false. That way a deliberate offscreen run still shows the window and is not mistaken for a fallback.

After the application is constructed, main compares platformName() to "offscreen". Only when the fallback was added and Qt ended up offscreen does main log "no LED window: the display cannot be opened" and skip window.show(). The signal notifier and the terminal controller carry on as before. The fallback also changes the environment inherited by any children, which probably needs a look. A test should check the resulting variable for each case: the variable unset, a single entry with no trailing separator, and offscreen already listed.